The async-load tests never check what the module writes to the log, so a lost or reworded init line or refusal warning would pass unnoticed. There should be a test that initialising twice and terminating twice give the right return codes and leave exactly one "非同期読み込み処理の初期化...成功" line. The test that refuses a main-thread call from an outside thread should also confirm the warning is logged. Separately, two tests that depend on the only worker being held inside a gated body can start before that worker has picked the body up. They need to be made reliable.

Two things are wrong in this test file. The log output of the async-load module goes unchecked, and two tests have a timing hole. I'll take the timing hole first because it can make tests fail at random.

In WaitRunsAnUnstartedRequestOnTheUrgentThreadWhilePumping and DeletingAHandleRemovesItsUnstartedRequestWithoutRunningIt, the setup starts threads with a limit of one worker, closes the gate and queues a GatedBody request. It then pumps until GetAsyncLoadRequestCount() == 1. That count is probably 1 as soon as the request is added, whether or not a worker has taken it. So the wait proves nothing. The test then adds a second request that it expects to stay unstarted. If the worker has not yet entered GatedBody, it may pick up that second request, and the test's premise is gone. The condition I actually need is "the gated body is executing". The simplest way to observe that is a gatedRunning atomic in BodyLog that GatedBody sets before it starts spinning on gateOpen. SetUp resets it alongside the other fields, and both tests pump until it is true. I considered waiting on some queue-state accessor instead. A flag set by the body itself is the most direct evidence, though, and it doesn't rely on any particular module accessor.

For the log checks I'll use the shared log-capture helper from the test support folder, which the file-access tests are also starting to use. It collects the text written while it is alive. I need to include its header here.

The init test cannot use the AsyncLoadTest fixture, because SetUp already calls InitAsyncLoad and the line would be written before the capture exists. So it becomes a plain TEST in its own suite. It initialises and expects 0, initialises again and expects -1, terminates and expects 0, then terminates again and expects -1. The log must then equal exactly "非同期読み込み処理の初期化...成功\n". An exact match pins down several things at once. The line is written once. The refused second init writes nothing, and neither terminate writes anything. If that turns out not to match the module's real behaviour, the assertion will show it and I'll have to look. The test also has to leave the module terminated, which the final successful TermAsyncLoad does, so later fixture tests can initialise cleanly.

In MainThreadCallFromAnotherThreadIsRefused I'll start the capture at the top of the test body, before StartAsyncLoadThreads. Starting threads may itself log something, so an exact comparison would be fragile there. Instead I check with find that the text contains "非同期読み込みスレッド以外からメインスレッドへの処理依頼が行われました". The existing checks stay as they are: the outsider thread's call returns -1, and a later ProcessAsyncLoadMainRequests() runs nothing.

A few details to confirm. The capture presumably needs to see log writes made from the outsider thread, so the logger should be shared across threads rather than per-thread. I still need to check that. The new suite name AsyncLoadLog must not clash with the fixture's suite. Nothing else in the file has to change. The tests should pin down the return codes of repeated init and term, the exact single init line, the presence of the refusal warning, and, for the two gated tests, that the second request is queued only once the lone worker is provably busy.